The test WhatArrivesDuringTheSaveWaitsForItsEnd reopens the saved board straight from its path to check the result. A board saved natively keeps that file open, so reading it back in place is unreliable. The test should verify the saved contents without depending on that file being free.

Today the test saves the board and confirms three things: no event was handled inside the save, the desktop pump count did not change, and the progress window was served. It then calls Reopen(path) and checks that the first child's X matches. When the save goes through the native format, the board probably keeps a handle on the saved file afterward, so opening that same path a second time may fail or read a locked file. The saved board must stay as it is, since later parts of the test go on to check the next pump outside the save. So I copy the file to a sibling name, "copy-" plus c.File, inside Dir. I use overwrite_existing so a repeated case cannot trip over an old copy. Then I reopen the copy.

The assertions do not change. The reopen must succeed, and Children[0]->X must equal x. Only the source of the read changes, and a comment will say why. A companion Qt test should also tighten its wait, asserting on the result of QTest::qWaitFor itself rather than checking the flag afterward.